With a large address-book folder, watching it for changes is slow. Adding every file to one watcher gets more expensive as the watched set grows. Any single file edit also triggers a full rescan. Setting up watches and reacting to edits should stay fast as the book grows.

Right now the class holds one QFileSystemWatcher, created in the constructor. Its directoryChanged and fileChanged signals both feed scheduleRescan. Every path of the book is added to that one watcher, and adding a path costs more the more paths it already holds. Every burst of changes also ends in a full scan, even when only a few known files were written. I'll split watching across a list of watchers, each capped at a few hundred paths. A hash records which watcher owns each path, so removal goes to the right one. A helper hands out a watcher with room for the next path. The constructor no longer makes a watcher or connects signals itself, so each new watcher must be connected when it is created.

To make the cheap path possible, a flag records whether an entry of a watched folder was added, removed or renamed. The directoryChanged handler probably sets it. startRescan swaps it out alongside the touched files. When it is false, only the touched files need re-reading. A touched file that no longer stats is dropped from the result. Tests should pin down several things. A book with more paths than one watcher's cap still reports edits in every file. An edit that leaves the persons unchanged reports no change. A deleted file disappears. Adding a file in a folder still goes through the full scan.